The two data generators, one producing bulk notes and one producing the demo database, each write note positions to NOTA with their own copy of the same insert and bindings. They also fill MIESIAC and ROK differently. The bulk generator takes the year from a separately kept variable, which can probably disagree with the position's DATA. Generated data should record month and year exactly as the program does, always following each position's date, so that lists and reports grouped by month or year behave the same on test and demo data as on real data.

Both generateNotes and generateDemo prepare a db::Statement with the same NOTA insert over IDFIRMA, DATA, NUMER, IDKONTRAHENT, OBCIAZYLISMY, UZNALISMY, TRESC, MIESIAC and ROK. Each then binds all nine parameters inline for every position. The debit/credit split is the same in both: the amount goes to obciazylismy when debit is true and to uznalismy otherwise, and the other column gets zero. The two differ only in where month and year come from. generateNotes binds miesiac from app::monthOfDay(day) but rok from a local year variable. generateDemo binds both from the QDate, using date.month() and date.year(), and binds DATA from app::dayNumber(date).

The weak spot is rok in generateNotes. Positions run forward in time from 2015-01-02, so the day counter crosses year boundaries. Whether year is advanced in step with day is decided elsewhere in that loop, and I need to look. Either way the year comes from a different source than the month and can drift from DATA at a boundary. A row whose ROK lags its DATA would be wrong for anything that filters or groups on ROK. The program derives both columns from the day number, and the generators should do the same.

I'll put the insert into a small class in the anonymous namespace. It owns the prepared db::Statement, built from a db::Transaction, and has one write method. The method takes company, day number, note number, recipient, the debit flag, the amount in ten-thousandths and the text. It sets MIESIAC and ROK from app::monthOfDay(day) and app::yearOfDay(day), so callers can no longer pass month or year themselves. I could have written a free helper that takes an existing Statement, or a lambda in each function. Either way the SQL text would still sit in two places, and the two inserts could still fall out of step. Keeping the statement inside the class also means it is prepared once per generator run, as it is now.

generateDemo then passes app::dayNumber(date) as the day, so its month and year also come from the day-number functions instead of QDate. That should give the same values as date.month() and date.year(), as long as dayNumber, monthOfDay and yearOfDay agree for the dates the demo produces. I'll check that those helpers handle the whole range the demo walks, which ends near today. The random calls keep their order: the debit flag, the amount and then the sentence are still drawn in the same sequence for each position. So with the same seed the generated content is unchanged, apart from any ROK values that were wrong before.

With rok no longer bound in generateNotes, the local year variable may lose its only use. If nothing else in the loop reads it, I should drop it so it doesn't trigger an unused warning. The statement now lives inside an object whose lifetime is tied to the transaction. Both functions commit the transaction and the writer falls out of scope at function end, so the lifetime stays as it was.

A test should generate notes with enough positions to pass at least one new year. It should then check that every NOTA row has MIESIAC equal to app::monthOfDay(DATA) and ROK equal to app::yearOfDay(DATA), with special care for the first and last days of a year. It should also confirm that exactly one of OBCIAZYLISMY and UZNALISMY is nonzero on each row. The same month and year check should be run over a demo database built for a fixed today.